On an X server that offers a 32-bit visual next to its 24-bit default, the program should make every window it creates, including the pop-up menu and the dialogs, at the screen's default depth. The one exception is when the user names a visual or depth on the command line, in which case the toolkit's choice must be honoured. Separately, mapping between image pixels and pointer positions must hold for every pixel and on both axes. It must also place the pointer in the middle of the pixel's screen cell, both on magnified canvases and on frames shown at a scale between 0.5 and 1.

Start-up has to decide whether to pin windows to the default depth or leave the choice to the toolkit. That decision should rest on a plain look at argv, so I want a small predicate I can test without a display. It reports whether the command line names a visual or a depth. The full GUI check needs a 32-bit visual on the test server. A unit test pins the argument parsing far more cheaply, and I will add it to the test file that already covers the canvas mapping.

The cases the predicate must get right follow toolkit-style abbreviation. "-visual", "-vis", "-depth", "-dep" and "-de" count as naming an option. "-v" does not, because it is probably one of the program's own flags, as in "-v -i list". "-d" does not either, since it is too short to mean depth. "-visuals" is not a prefix of "-visual", so it does not count. An option after a file name, as in "image.fits -depth 24", still counts, and an empty command line counts as nothing named. I build argv from std::string storage with a trailing null pointer, mirroring what main receives, and pass the argument count without that terminator. The trace names the argument count and the first argument, so a failure points at its case.

The existing round-trip test for the canvas mapping is weak. It covers one magnified 200 x 100 frame, only the x axis, and only every seventh pixel. It also only checks that pointer_to_pixel undoes pixel_to_pointer. The mapping is probably weakest when a frame is shrunk only slightly. An 800 x 600 frame on the 980 x 605 canvas with the usual margins falls at a scale between 0.5 and 1. There most pixels get one screen column and some get two, and that is where an off-by-one in rounding would hide. I keep the ASSERT_LT on m.s for both frames, so the premise that every pixel has a cell of its own stays checked.

Beyond round-tripping, I want the pointer for a pixel to sit in the middle of that pixel's cell. I measure the cell by stepping outward from the returned position, counting how many neighbours on each side still map back to the same pixel. The two counts may differ by at most one, which allows for cells with an even number of screen positions. I walk every pixel on both axes for each of the three offsets. If a round trip fails, the cell measurement would be meaningless, so that check becomes an ASSERT_EQ. The loop bound follows the axis, using width for columns and height for rows.

The pixel_in_other expectation stays as it is. The test needs string and vector, so I include them explicitly rather than relying on gtest to pull them in. Whatever rounding in the mapping these tests expose still needs a look in the mapping code itself. The start-up path also has to call the predicate before the toolkit picks its visual.